When the private pricing module cannot supply a function, the fatal message "cannot price the calls" should give the real reason. Today, if the module never opened, it reports a stale or missing dynamic-loader error instead of why opening failed. Every symbol lookup from a private module should report its reason consistently.

Right now pricingSymbol calls dlsym only when the module has a handle and otherwise gets nullptr. On failure it always passes dlerror() to qFatal. When the handle is null, dlsym was never called, so dlerror() probably returns a null pointer or a leftover message from an unrelated call. The useful text in module.problem is never used. The chart output code avoids this with its own ternary that picks between dlerror() and module.problem. Copying that ternary here would leave the same branching duplicated in each caller, and each caller would still include dlfcn.h.

I'd rather give PrivateModule one lookup that takes a name and fills a string with the reason: the open problem if there is no handle, and the loader's error if dlsym fails. pricingSymbol and chartOutput then both use it, and neither needs dlfcn.h. The helper has to fill the string on every failure, or qFatal prints an empty reason. The comment still holds: pricingProblem refuses the analysis before any price is asked for, so in practice this path only catches a module that lacks a function of its own interface. chartOutput now reports through a callback instead of an out-parameter, so its callers probably need updating. A test should check that the helper returns the open problem for a module that failed to open, and a non-empty loader reason for a missing symbol in a module that did open.